The "press any key" pause is implemented separately in several screens: one defines its own private wait helper, another spells out the prompt and the key loop inline. These copies can drift apart. Every screen should use one shared any-key prompt and wait routine.

In the zip listing, each page ends with printPrompt, which draws the arrows and "Press Any Key" text, and then a file-local waitForAnyKey. That helper calls moveCursor at the current row and column with false, probably to hide the cursor, and then loops on readKey until it returns something. The not-found screen in the path code has the same moveCursor call and loop, plus its own coloured prompt text. I am moving the wait and prompt into a shared core/AnyKeyPrompt header. Here I drop the local helper and call the shared waitForAnyKey(console, true). The true should keep the cursor-hiding behaviour.

I keep printPrompt local because it varies with morePages, and anyKeyPrompt's options, like indent and gap, may not fit that case yet. The shared wait must keep the same semantics: nonblocking readKey polled until non-empty, with the cursor hidden at its current position. A test should check that a page pause still hides the cursor and returns only after a key arrives, and that the not-found prompt text and layout look as before.